A ground aircraft whose feed sends reports jumping 50 to 400 m about, for example a landing coming to rest on the runway, ends up following some of those jumps. Once a few reports have been dropped since the anchor, the time since the anchor has grown and its reach with it. A later jump then lies within that reach and gets taken as genuine, either because another later report is also reachable or because nothing after it contradicts it by its due time. Jumps amid such a stretch should be told apart and not followed, so the aircraft keeps to its stream.

In `judgeOnTheGround`, when a report is reachable from the anchor, two paths can take it. In the first, a later reachable report exists (`after`), and the report is dropped only when `cameBack` says the aircraft returned from a stray. Otherwise it is taken. In the second, no later report settles it. The report waits until it is due, or until the last moment if it is `offAStandingOne`, and after that it is judged on its own. Neither path looks at whether reports were already dropped since the anchor.

The flaw is that reach grows with every second since the anchor. In a stretch of jumping reports, several dropped reports can pass before the next one arrives. By then both the report being judged and some later jump can each lie inside that enlarged reach, even though neither goes on from the other. Reachability from the anchor alone stops telling anything. What does tell is whether a later report could follow from this one: close enough given the two reports' own speeds and the time between them, plus whatever unheard move the feed's silence allows.

I considered shrinking the reach, but that would hurt genuine moves after a pause. Instead I add a check, applied only when `reportGate.dropped` is non-empty. It scans the queue from the `after` index for a report within `reachM` of the larger of the two ground speeds over `secondsBetween`. That allowance is widened by `unheardM` of the greatest silence seen among the queued reports from index 1 up to it. The candidate must also still be reachable from the anchor, using `silenceSinceAnchor` at its index together with `droppedSilenceS`. Silence is accumulated over indices below `from` as well, because a quiet gap before the later one still widens what it could have done unheard. If no later report bears the judged one out, it waits, and at `lastMoment` it is dropped as one of the jumps. The `cameBack` drop stays first.

For the no-later-report path, a report more than `kScatterReachNm` away from the anchor after drops now waits until the last moment, just as the standing case does. The next report, which should come within 16 s, then shows whether it was a jump. Scatter close to the anchor keeps its old timing, so ordinary noise is not delayed. When nothing has been dropped since the anchor, neither path behaves any differently than before.

The test should add a ground case using the landing that stops on the runway. Its feed jumps 50 to 400 m about for 20 s as it comes to rest, and the test checks that p95 and median stay within the usual bounds instead of chasing the jumps. That means adding a `jumps` field to the case table and passing it into `FeedFaults`. The existing clean cases have to keep passing, which confirms the extra waiting only happens after drops.